Every editor object that holds a palette reference (block inherit and item references, item inherit, character template) repeats the same few lines to clear a reference whose entry no longer exists. I want that reset done in one place, so the reset values and the rule stay the same everywhere.

Right now `PaletteRefOutside<T>` only answers whether a source/index pair points past the end of T's palette list. Each caller then resets the pair by hand to `PALETTE_NONE` and 0. `cEdBlock::CheckRefs`, `cEdBlock::CheckItemRef`, `cEdItem::CheckRefs` and `cEdChara::RefreshTemplate` each carry their own copy. If one copy drifts, for example by leaving the index alone, we get a half-cleared reference. I turn the predicate into a function that takes the pair by reference and clears it itself. Putting a shared helper beside each call would only move the duplication around.

The new signature takes `uint8_t&` and `uint16_t&`. So the source and index members passed in probably need to be those exact types, and I still have to confirm that for every caller. The rest of the behavior stays the same. Sources with no list are left untouched, and the check stays `nIndex >= PaletteListCount`. A test should cover three cases: an index equal to the count gets cleared, an index one below the count is kept, and a non-palette source is never changed.